When simple mode opens a PTT configuration, the simplified form appears instead of the full configuration window. It has no picture, though, so it looks bare next to the rest of the app, whose artwork is all drawn in a consistent style. I'd like a small fixed-size illustration for that form: a night sky with a few stars and a sea along the bottom, with a buoy transmitter sending a signal up to a satellite. It should use the app's existing colours and drawing style, so a user immediately sees what the device does and the form feels part of the same application.

All of this file's artwork is painted with QPainter rather than loaded from image resources. Icon() dispatches to drawing routines such as DrawAppIcon and DrawConfigIcon through SizedIcon, and BlinkImage builds a QImage directly. There are also shared pieces, a DrawSatellite routine and a Waves helper, plus a palette of named colours (kNavy, kSteel, kGold, kIce and others). The simple form needs a picture at a single known size. So I want a routine that returns a QPixmap of fixed width and height, rather than another entry in Icon() that gets rendered at several sizes.

I'll keep it painter-drawn instead of shipping a bitmap, so it stays sharp and shares the look of the icons. Reusing DrawSatellite, with a small scale and a slight rotation, and reusing Waves for the signal rings means the satellite and the transmission look the same as they do elsewhere.

The layout is built up in layers:
- a rounded frame filled with a vertical gradient from kSkyTop to kNavy,
- a handful of fixed, semi-transparent cream dots for stars,
- a sea path whose bottom corners follow the frame's rounding,
- a gold buoy with an antenna and a red tip, with waves radiating from the tip,
- a dotted gold line up to the satellite.

Fixed star positions keep the image deterministic, which a random scatter would not.

A few details matter:
- The pixmap must start filled with transparent, or the areas outside the rounded corners would show as garbage or black.
- The frame is inset by half a pixel so the one-pixel antialiased stroke lands on pixel boundaries and stays crisp.
- The coordinates are hard-coded, and the satellite sits at x = 57. That is only correct if the width and height constants leave room for it, so the constants and the drawing have to stay in agreement.
- The sea's bottom corners use quadratic curves with about a 4-pixel inset. This roughly matches the frame's 5-pixel radius, so the water doesn't poke past the rounded border.

Beyond this file, the routine needs a declaration in the header. The simple dialog probably needs to show the pixmap, likely in a label at the top of the form, and that still needs a look. The existing app tests check that the simple form appears, that the advanced button and F1 switch between the two views, and that non-PTT files fall back to advanced mode with a notice. They don't look at the image. A small test could pin down that the returned pixmap is non-null, has the expected dimensions, and has a transparent corner pixel.